Two comments in this test file are wordy. One mentions what "the seed's Add left it" for the "entries" fixture. The other says a file was "changed since read or written here" for the changedSinceRead tests. Trim both to one clear line each, so the fixtures and the save-prompt behaviour are easier to read.

The "entries" branch of the fixture setup clears ListId::Tiles and adds two tile entries. It has a two-line comment: two tiles on a line, an empty line before "}", and the gumps hint after the placeholder "as the seed's Add left it". That last phrase points at a history the reader may not know, and it adds nothing to what the fixture builds. The comment over changedSinceRead_data also takes two lines to say that a save asks before it replaces a file changed since it was read or written, and that a changed time alone is no change.

I am only rewording these comments, each into a single line. The code and test data stay the same. For the second one, "changed since" alone may lose some meaning. But the data's "behind" column is already commented "since the folder was read", so the context still carries it. No test change is needed, since behaviour does not change.